The daemon's end-to-end encapsulation tests only feed it bare UDP from ffmpeg. None of them sends RTP-wrapped MPEG-TS (RFC 2250, seven TS packets behind a 12-byte RTP header) into an input. Nothing checks that such an input is recognised as RTP, that its program reaches an output, or that the input's status reports how the datagrams arrive with nothing refused or duplicated. Real sources often send RTP, so we want a test that drives an RTP source from ffmpeg through to an output and confirms both what the input reports and what the output carries.

The harness starts an ffmpeg source with `startSource`, which always muxes plain mpegts to a `udp://` target with `pkt_size=1316`, giving seven bare TS packets per datagram. The existing encapsulation tests in this fixture, such as the side-by-side one, vary only the output side. For inputs they only ever exercise bare UDP. The daemon's detection of an RTP input, and the status attributes it publishes for that input, go untested end to end.

The harness first needs a way to make the source speak RTP. I will give `startSource` a defaulted `rtp` flag so existing callers stay unchanged. When it is set, the source uses ffmpeg's `rtp_mpegts` muxer with `pkt_size=1328`: 1316 bytes of TS plus the 12-byte header. Routing this through a switch is better than a separate helper because the source program, timing and logging stay shared. In the fixture I also want an `inputStatus` accessor. The existing `outputStatus` query joins on `config_id` and works the same way for an input's stream node, so I will make `inputStatus` a thin alias. That keeps the test readable without duplicating SQL.

The test sets up one input on `IN_A` and one output, which is `OUTPUTS[1]` with `ts_per_datagram` 7, and adds a remux row taking service 'Alpha' from 11 to 22. It starts captures, the daemon, and the RTP source. It waits up to 20 s for the output to go on air, records the time, then waits for the input's `encapsulation` status to read "rtp". After four more seconds of steady running it checks four things on the input: `ts_per_datagram` is "7", `refused_datagrams` and `rtp_duplicated` are "0", and `refusal` is empty. The last needs `inputStatus` to return "" when the row is missing, which the single-row check already gives.

Status alone could agree with itself while the wire says otherwise, so I also want to check the captures. On the input capture I keep frames of exactly 42 + 12 + 7·188 bytes whose UDP destination port, read at offset 36, equals the source port. I require more than 100 of them. On the first such frame I check that the RTP version bits are 2 and the payload type is 33, the MPEG-TS type. This proves ffmpeg really sent RFC 2250 framing and the test isn't accidentally passing on bare UDP.

On the output I keep frames captured after the on-air time and addressed to the output port, and require more than 100. I write them to their own pcap and decode it with the existing `tshark` helper using the mp2t dissector. The pid field may come back comma-separated per packet, so I split it and parse each entry with base 0, which handles hex output. I expect many video packets, a fair number of audio, and at least one PAT (pid 0). The output then really carries the source's program, not just null padding.

Edge cases: the on-air wait must come before the encapsulation wait, since detection may lag; the time filter excludes anything sent before the switch. Sizes are strict equalities on the input, so a different `pkt_size` would show up as too few frames rather than silently passing.